When a user logs out or the machine shuts down, the report viewer does not reliably end once it has tried to reach a site's database. It can stay alive, for example while an error box is open, because the database client seems to take over termination and interrupt signals for itself. The viewer should exit promptly and cleanly on SIGTERM or SIGINT, with exit code 0, whatever box is on screen. That way logout and shutdown are never held up by a lingering viewer.

Today the viewer's main sets up the application and the forms but never says how SIGTERM or SIGINT should be handled. Once the Firebird client library has been used to reach for a site, it probably installs its own handlers for these signals. The default action, ending the process, is then lost. The viewer keeps running, often sitting in a modal message box after the connection fails.

I want the program to own these signals. In main I create a StopSignals object whose terminate signal calls QCoreApplication::exit(0), and I call fb::KeepConnectionsOnSignals() so the client does not claim them. Exiting through the event loop, rather than calling _exit from a handler, lets the process end normally with code 0. I expect exit() to return from nested modal loops too, so an open box does not block it, but a test has to prove that. I still need to check that StopSignals stays registered after the Firebird client has loaded, because the client may install its handlers later, on first connect.

The test runs the real program. It points a saved object at a local QTcpServer, waits for the viewer to connect, and drops the connection so the viewer shows its error box. Then it sends each signal in turn. For both it expects the process to finish within the wait time, with NormalExit and code 0, and prints stderr if it fails. It kills the process if it is still running, so one failure does not leave a stray process behind.